The audio-thread allocation tests check steady playback of a loaded instrument, but not the blocks that pick up work requested from elsewhere. Those are a preset chosen from the editor, a MIDI program change between presets of a bank, and a background load whose finished instrument the audio thread takes over while the old one is still fading out. These paths are the likeliest to touch the heap by accident, and a heap call on the audio thread can cause dropouts in a host. The goal is a regression test showing that such blocks make no allocations while notes are held and struck.

The existing tests count heap calls by setting the `countingHere` flag around `processBlock` and reading `allocationsHere` afterwards. `NoneWhilePlayingAnSfzInstrument` uses this to show that plain playback stays off the heap. Nothing yet drives the blocks that act on requests from other threads. That covers taking over a preset picked by `selectPreset`, following a program change from MIDI, and accepting an instrument prepared by `startBackgroundRestore`. Those blocks swap pointers, retire an instrument that may still be sounding, and re-resolve which zones a note uses. Any hidden container growth or string copy there would slip past the current tests.

I want a single long-running test that mixes all of this with live notes, so the hand-overs happen under load rather than on an idle engine. I build an SF2 bank from `loopingSine()` and add a second preset, "Sine again", at bank 0 program 1, so a program change actually moves between two presets. I write a second copy as another file so reloading it gives a new `Instrument`. I also write an SFZ with a looping region and a release-triggered region, so switching kinds leaves voices fading and release samples in play. The loads cycle through SFZ, the other SF2, and the original bank, so every switch is SF2 to SFZ or back, or SF2 to SF2.

The MIDI is deterministic from the block index. Notes go on and off across channels 1 to 3. Every 50 blocks there is a program change alternating between 0 and 1. Every 100 blocks there is a `selectPreset` call, but only when the engine holds an SF2 and no restore is running, since a preset means nothing for SFZ. A new background restore starts at least 300 blocks after the previous one, once no restore is running. The calls that would come from the window or the restore thread stay outside the counting window, because a host runs them on other threads. Only `processBlock` is counted.

To confirm the test exercised what it claims, I take a snapshot under the engine lock before and after each block. The snapshot holds the instrument pointer, kind and current program. A pointer change counts as a hand-over and a program change counts as a preset choice. I require at least 6 hand-overs and at least 4 preset choices, not exact numbers. On a busy machine the audio thread can be held up, and a thread standing in for it may take one hand-over. That is also why the test yields after each block, so the restore thread gets time on few cores while blocks still arrive often enough for loads to find the audio running.

The loop runs until nine loads have been asked for and `isRestoring()` is false. A cap of 400000 blocks turns a stuck load into a clear failure instead of a hang. `releaseResources` runs before the checks.

The test therefore pins down three things: zero counted allocations, enough hand-overs taken by counted blocks, and enough program switches. If a path fails, the processor or engine code for that hand-over probably needs to pre-reserve storage or defer freeing off the audio thread. I still need to look at exactly where that happens. I add `<thread>` for the yield.